The team's wait for the next elimination step spins for a fixed number of pause iterations. Its length in wall time depends on how slow the pause instruction is on a given processor. On some machines the spin ends before the next step arrives, and the thread drops into a costly sleep. The spin should last a predictable time instead.

Right now awaitChange polls the atomic 4000 times with _mm_pause between loads, then falls back to value.wait. The pause instruction's latency differs greatly between processor generations, anywhere from a few cycles to over a hundred. So the same 4000 iterations may cover a very short or a much longer span. When it is too short, the next step of an elimination misses the spin and pays for a sleep and a wake-up. I'll bound the spin by the time stamp counter instead: read __rdtsc once, add 50000 ticks, and loop until the counter passes that. At a few GHz that is about 20 microseconds, which covers the usual gap between steps.

The header changes from emmintrin.h to x86intrin.h so that __rdtsc is available; _mm_pause still comes through. A do-while keeps at least one load before the deadline check. The sleep fallback is unchanged. A test should confirm that waiters still see every change, whether it arrives during the spin or after it.